After a project recall, the plug-in sends the recalled performance to the synthesizer. If no answer confirms that the send arrived and the device then goes away, the plug-in still treats the send as delivered once the device comes back. A synthesizer that returns at power-on answers from the same id, yet it has lost that performance. The same happens when the input that would hear the answer goes. The status should also not say "ready" while the send is still owed. The device should get the whole performance again when it returns.

Today, after a recall's send goes out unanswered, mOwedSentAt holds the device id it went to. A later enquiry that adopts the same id ends the debt. That is right for a device that stayed put, but wrong for one that was unplugged or powered off and then came back. It answers from the same id, so the enquiry counts the debt as paid even though its state is fresh. Separately, jobEndText passes "Plug-in is ready to go!" through whenever neither chosen device is away, even while recalledSendOwed stands. The user then sees ready while nothing confirms the send.

I clear mOwedSentAt in OnExternalMIDIFollowed when the follower reports the output gone, or the chosen input gone, and log that the send will go again whole on return. I do this at the follower's word rather than in the enquiry, because by the time the enquiry sees the same id, it can no longer tell a returning device from one that never left. In jobEndText I map the ready text to "Connecting to Hardware" while the send is owed and no device is away, and set mDevicesDue as for the away case.

In the existing test table I add rows where, after the unanswered send, the output (goes 0) or the input (goes 1) is emptied and then restored. These rows should count two performance sends with nothing owed at the end. Every row should also check that status1 reads ready only when the look came. The empty-then-restore loop must wait on GetExternalMIDIOpenIndex through d.followed, so that the follower's word really arrives between the two states.